A button whose bitmap id is changed without a redraw keeps painting the old picture until something calls Redraw. Every repaint should show the bitmap for the button's current state, so that a state change made without an explicit redraw is visible on the next paint.

Today only Redraw fetches the picture for the current state: it calls FitToBitmap with CurrentBitmapId, keeps the result in m_picture if it is not null, then updates the button and the linked window's area. paintEvent just stretches whatever m_picture already holds. So code that sets a new bitmap id without calling Redraw leaves a stale image on screen. I'll split the picture-taking out of Redraw into a private helper, declared in the header, and call it from both Redraw and paintEvent. That is cheaper to reason about than hunting down every place that changes an id and forcing a Redraw there.

FitToBitmap probably resizes the button to the bitmap. So in paintEvent I capture size() before taking the picture and stretch over that captured size, which is the client area before any resize. The null-bitmap rule stays: a state with no bitmap, such as the connect button's off-state, keeps the last picture. A test should set an id without calling Redraw, repaint, and check that the new bitmap is drawn.